Choosing "Edit" can stall the viewer. The first time, the installed desktop editors are read on the GUI thread, and the window freezes while that happens. Reading them ahead of time is tied to the main form, not to the edit command. "Edit" should never block the window, and its preparation should belong to the command that needs it.

Today TViewerCommands::Edit takes the shown file and calls EditFile at once. That probably reads the desktop entries synchronously when they are not cached yet. The main form owns a separate m_editWork that reads the entries early, and it shuts that work down in its destructor. So the caching lives away from the command that uses it, and an Edit that comes before the early read finishes still reads on the GUI thread. I am moving m_editWork into TViewerCommands. PrepareEdit warms the cache on that worker. Edit goes through EditNow directly when DesktopEntriesCached() says the entries are known. Otherwise it runs the read on the worker and calls EditNow(file) in the delivery.

RunLatest means a second Edit during the read replaces the first, so only the newest file is opened. Shutdown has to join both workers, and the destructor now calls Shutdown() so neither is missed. The form must stop shutting down its own m_editWork, and whatever called its preparation should probably call Commands.PrepareEdit; that needs a look. A test should check that Edit with an uncached list starts the editor only after the read, and starts it at once when the list is cached.